The loss interface still declares clamp hooks, one reporting whether a loss clamps eta and one giving each sample's side of that clamp. Their defaults are no-ops, and they probably no longer serve any purpose. The interface should offer only what callers need, without these clamp queries.

Today the interface declares `clamps_eta`, which defaults to false, and `clamp_sides`, which by default clears its output vector. A loss without a clamp gets no-op behaviour. They are the only reason the header includes `<cstdint>` and `<vector>`, for the `std::int8_t` side labels. The accelerated start in `GroupStep::extrapolate` now gets an explicit boolean argument. That probably means it no longer needs the per-sample clamp sides. I still need to confirm what that boolean controls.

I am removing both virtuals and those two includes rather than keeping the defaults "just in case". Hooks that nothing calls suggest behaviour that does not exist. First I grep for every override and caller of `clamps_eta` and `clamp_sides` and delete or rework each one. I also need to check that no file relied on this header for `<vector>` or `<cstdint>` indirectly. A clean build is the main check. Existing tests of the accelerated start on a loss that used to clamp should give the same iterates.